When a query runs over a table that was read only in part, each row it picks is read again from the file with every column, including long memo columns. A recordset that only ever reads a few fields still pays for the whole row, so a report over a large table is slower and uses more memory than it needs to. Rows should be read again with only the fields the recordset uses, plus whatever the query itself needs. The other fields should read as Null. Rows already read should not change.

Today FetchedResult hands RowFetch::Ask just the places of the rows still to come, so each row comes back whole. Row copies the current row by skipping one cell per entry in keys_->columns. Value skips `column` cells to reach the one it wants. ReadRow decodes every cell in order. Check walks all columns, reads a cell from the fetched row for each one, and compares only those the key reading had loaded. All of this assumes the fetched row carries a cell for every column. The reader below can now be asked for some columns only: ReadRowsAt takes a vector of flags, where empty means all and a size that does not match is an error, and ReadAt marks the other columns as not loaded and stores no values for them. What is missing is a way for FetchedResult to ask for that, and code that copes with rows that have gaps.

I'm adding an override of LimitColumns that stores a read_ vector, where empty means every column. Recordset::Open already has the names of the fields it reads. It turns them into flags with case-insensitive matching and calls LimitColumns before the first Fetch. I OR in every column keys_ had loaded, meaning the ones the query named. Check needs them to tell whether a row is still the one the query chose, and the query's own sort or selection columns are probably read anyway. If every flag ends up true, I clear read_ so the plain whole-row path is used. I ignore the call if a fetch already exists, if a row is already held, or if the size differs from names_. Changing the columns of a row already copied would leave cells_ out of step with read_. The header will say that later calls are ignored.

Row then has to count cells by the fetch's own columns(), skipping only those marked loaded, instead of by keys_->columns.size(). Value returns Null for a column that is not read and skips only read columns on the way to the one it wants. ReadRow keeps ReadCells when read_ is empty. Otherwise it walks the cells itself, gives an empty CellView for unread columns, and builds text or value cells the same way as before. Check has to be restructured. For a column keys_ did not load, it consumes a cell only if the fetch loaded that column. For a column keys_ did load, the fetch must also have loaded it, otherwise the rows are not the same. That should always hold because read_ includes those columns, but a false result is safer than comparing misaligned cells. The same Ask(places, read_) goes to a reused ahead_ fetch. I still need to check that ahead_ is never built expecting other columns.

I considered filtering whole rows after they are read, but the point is to keep libmdb from decoding and storing the memo values at all, and that only happens if the flags reach ReadAt. I also considered passing only the caller's fields, but then Check could not compare against the key cells.

Tests should cover two levels. For RowFetch, asked columns should come back loaded with the right values, the others should be marked not loaded, and reading past the asked rows should still fail. For the fetched result, rows should be read in order 0, 1, 2 and back to 0. The named fields and Status should match the whole table, every other column should be Null in both Value and ReadRow, and a later call asking for every column should leave a memo column Null.